The CLI can load a report template only from its ".cvf" file. Templates now also exist in a JSON form, and the prepare path and the template command should accept that form too: recognise it, find its companion database, and report loading messages and failures in the same way as for ".cvf". Today each command sets up its own stderr message handling for loading, and those copies differ slightly. The two kinds of template should behave the same everywhere.

In this file, LoadTemplate sets MessageSink to a lambda that writes every message to stderr and records whether an mtError one appeared. It uses a qScopeGuard to restore the sink, calls report.LoadFromFile, and treats either an EAbort or a recorded error as failure. LoadReportOrTemplate sets up a simpler sink of its own, one that only writes to stderr. The template command carries yet another copy of the error-tracking sink. Now that the template command has to handle the JSON form and write it out, these near-duplicates would drift apart further, so the whole pattern belongs in one shared place.

I'm moving it into a new cli/TemplateLoad.h. LoadTemplateFile(report, path) covers the sink, the load, the EAbort catch and the error check, and returns false on failure. StderrMessages is an RAII object for callers that only want messages routed to stderr. LoadTemplate then reduces to a single call before it applies values, the title and MaxPages. LoadReportOrTemplate swaps its two sink lines for a StderrMessages local. With that, this file no longer needs QScopeGuard or CV_Messages. Detecting JSON belongs to IsTemplateFile and CompanionDatabase in the open-template code, so this file picks it up without further work.

Tests should confirm that an "Errore" message during load still fails prepare with nothing written, while "Attenzione" alone does not fail. They should also confirm that the sink is cleared afterwards and that a JSON template works through the same path as a ".cvf". I'd also check that the template command's behaviour stays identical once it uses the shared helper.